When the page font set in the JPEG page options is one this system doesn't have, the pages still render but in a face the font configuration chooses. Examples are a Windows name such as "ＭＳ 明朝" from a settings file, a made-up name, or an empty setting. That face is usually a proportional Latin one, so the ends of wide rows run off the page's right edge and are lost. Unknown or empty font names should fall back to the default page font, "ＭＳ ゴシック", so every row stays on the page. A font the system does have should still be used as named.

Today the `JpgPageRenderer` constructor builds its font from `layout.fontName`, converted with `platform::SjisToQ`, and hands it straight to `QFont`. Rows are cut by byte count, which assumes a face whose half-width letters are half as wide as a full-width character. If the family is missing or the name is empty, Qt leaves the choice to the font configuration. That choice is probably a proportional Latin face, where a row of 'W' is far wider than the cut expects, so its tail runs past the right edge. `FitPixelSize` only fits the height, so it cannot catch this.

I will resolve the family before building the font. If the name is non-empty and `QFontDatabase::hasFamily` finds it, or finds one of its `QFont::substitutes`, I keep the name as given so Qt's own substitution still applies. Otherwise I use "ＭＳ ゴシック". That means an existing substitution rule for a Windows name still takes effect, and only names nothing can resolve fall back. An empty name falls back too. The test should render a row of 26 'W's and a full-width row in "ＭＳ ゴシック" and check that the ink stays inside the right edge. It should also check that "ＭＳ 明朝", "MS UI Gothic", "No Such Face" and "" give the same image, while an installed face such as "DejaVu Sans Mono" gives a different one.